The preferences window carries its own hand-written "close on the next tick" timer code so that OK and Cancel do not close the window from inside their own button click. Other windows need the same behaviour, and copying this timer bookkeeping into each one invites slips. The deferred close should be shared, while OK and Cancel keep working exactly as they do now.

Today `PrefWin::CloseSoon` creates a one-off timer with `vko_timer_create(GetVKOWindow(), 1)` if `itsCloseTimer` is still -1. If creation fails, it calls `Close()` at once. `DoTimer` passes any timer that is not ours to `FRM_CWindow::DoTimer`. When our timer fires, it destroys the timer, resets the id to -1 and closes. The destructor destroys a timer that is still pending. None of this is specific to preferences. I want to move it into a small reusable member that owns the timer id. The window calls its ask method from OK and Cancel, and `DoTimer` calls its timer handler, which returns whether the tick was its own. That is cleaner than a base-class hook in `FRM_CWindow`, and it lets `~PrefWin` become defaulted, because the member cleans up its own timer.

The edge cases to keep are these. A second OK or Cancel click before the tick must not create a second timer. A failed timer creation must still close the window. A window destroyed with a tick pending must not leave the timer alive. I still need to check that the shared helper does all three. Tests should pin down several things. OK applies and then closes on the next tick, not synchronously. Cancel clears the document's save flag before closing. Unrelated timer ids still reach `FRM_CWindow::DoTimer`. Destroying the window with a pending close is clean.